Today the part of the program that reports which screen saver host is already running always answers "none", even when another saver is clearly active. That means our screen saver can start alongside XScreenSaver, a desktop's own locker, or some other program that has taken the freedesktop screen saver name on the session bus, and the two end up fighting over idle and blanking. I want it to give a real answer: notice a live XScreenSaver daemon on the X display and any host on the session bus, naming each as well as it can. It must not report a second copy of our own program as a rival.

At the moment TSaverHosts::Running simply returns an empty string. Whatever calls it, probably the idle source and the settings dialog, therefore always hears that nothing else is in charge of idle, which is wrong whenever XScreenSaver or a desktop session is already running. There are two places such a host can be found. XScreenSaver is an X program and never goes on D-Bus, so it has to be looked for on the display. Desktop hosts such as ksmserver sit on the session bus under their own names or under the freedesktop screen saver name that our TScreenSaverService also serves.

For XScreenSaver, the root window carries _SCREENSAVER_STATUS, and reading that would be easy. The trouble is that the property stays behind after the daemon dies from SIGKILL, so a dead daemon would still block us. The daemon also places _SCREENSAVER_VERSION on a small window it owns, and that window disappears along with the process. So I connect with xcb, intern that atom with only_if_exists set, and bail out when it has never been interned. Then I find the root of the default screen, query its children, and ask each child for the property. I send every get_property request before reading any reply, which keeps it to one round trip even on a desktop with many top-level windows. When DISPLAY is unset or empty, or the connection has an error, the answer is just "no daemon". The connection is held in a unique_ptr with xcb_disconnect so every early return closes it, and the replies are held by TReply from XcbReply.h so they get freed. When I walk to the default screen I stop once Screens.rem is down to one, so a bad screen number can't run off the end of the list.

On the bus, I try KnownSaverHosts in order and return the Name of the first whose BusName is registered. If none of them is there but TScreenSaverService::BusName is registered, the owner is a host whose name I don't know. I look up its pid with servicePid and read its name from /proc/<pid>/comm. When that name can't be read, I return the bus name itself, because an unnamed host is still a host. There is one case to skip: the dialog may ask while our own idle watcher is the one holding the name. To catch that, I compare the owner's /proc/<pid>/exe against /proc/self/exe. If the comparison fails because a readlink fails, the owner is not treated as ours, so we err toward reporting a host.

XScreenSaver is checked first. A desktop may also own bus names, but when the XScreenSaver daemon is present it is what actually blanks the screen. With no bus connection at all, OnTheBus returns empty.

Other pieces need attention as well. The header has to declare OnTheBus and XScreenSaverName. KnownSaverHosts needs its Name and BusName entries, and I should check that ScreenSaverService.h exposes BusName in a form that converts to both QString and std::string. The build also has to link xcb and QtDBus for this file.

Tests should fix these behaviours. With DISPLAY unset, the X check is skipped. A registered known bus name gives back its friendly name. An unknown owner of the freedesktop name is reported by its comm, or by the bus name when the comm can't be read. Our own process owning that name gives an empty result. If it is practical to run one, a window with _SCREENSAVER_VERSION under a nested X server should be reported as XScreenSaver, while a root-only _SCREENSAVER_STATUS should not.